The canvas settings record is a namespace-scope global. Building a default canvas record runs the pixel-format probe, so the probe runs during static initialisation, before main. That happens in every binary that links the record, including the unit tests and the benchmarks, and its order against other globals is unspecified. I want the record built the first time something actually reads or writes it, so the probe runs at a known point. Everything else should behave as it does today: the dialog, the engine, the particle system, saving settings, and tests that reset or set fields directly.

Right now every user of the canvas settings goes straight to the global `g_canvasSettings`. That includes `CRenderEngine::Init` reading width, height and particle count, `CParticleSystem::Emit` and `SetParticleEffectParameters`, the dialog's Apply path, the settings save in the app test helper, and the benchmarks. Those users assign to fields, call `SetDefaults()`, copy the whole record, and pass it by reference to `SaveSettingsTo`. The test helpers already hint at the cost of building a `CanvasSettings`. `ResetRecords` keeps a function-local static default with the comment that the format probe runs once. `CanvasControlsTest` forces `kFormatRGBA8` "independent of what the probe found". So default construction does real work against the device or driver.

Because the global is built during static initialisation, that probe runs before main. It runs in every test and benchmark executable whether or not it needs it. Its order against any other global it might depend on is not defined. That is the problem to fix. The particle settings record, `g_particleSettings`, probably has no such probe in its constructor, so I am leaving it as a plain global. That still needs a quick check.

I could make the probe lazy inside `CanvasSettings`, or add an explicit init call that main and each test fixture must remember. The first spreads the deferral logic into the struct. The second adds an ordering rule that is easy to forget in a new test. Instead I am replacing the global with an accessor that returns a reference to a function-local static. Construction, and so the probe, happens on first call. C++ guarantees that first call is initialised once even if threads race, which matters because the multi-threaded particle path and the worker benchmark touch the record. Every call site keeps its shape: field writes, `SetDefaults()`, whole-record assignment as in `ResetRecords`, copies like the `atRebuild` capture, and passing it to `SaveSettingsTo`. The edit is a mechanical rename.

The one real trap is that the accessor must return a non-const reference and not a copy. Otherwise lines like setting `width = 1280` before `dialog.UpdateControls()` would not compile, and calls like `SetDefaults()` would quietly reset a temporary. Fixtures that reset the record would then leave earlier values in place, and the tests would compare against stale data. The copy in `host.onRebuild` must stay a deliberate copy so the test snapshots the record at rebuild time.

Beyond this dialog test file, the rename has to reach everything else that touches the record. That means the engine init, the particle system's emit and effect parameters, the fault-injection and engine-init tests, the worker and frame benchmarks, the app test fixture's setup and `WriteSettingsFile`, and the general dialog tests. The declaration and the definition of the record change too. Whatever still names the old global will fail to compile, which makes finding stragglers easy.

The existing tests are what should pin this down. Writes through the accessor must be seen by `UpdateControls`: the X-Res label showing 1234 with the thumb held at 5, and an unknown format selecting no quality. Apply must write back into the same instance: particle count going from 20000 to 21952 and width to 1280. Settings made in a test body must reach `BuildEngine`, as in the fault-injection refusal of 2147483647 particles. If all of those still pass, the accessor really is one shared record and not a copy per call.